When a received frame is traced, the part that would hold a secret answer is masked. However, the masking positions are counted from the start of the receive buffer, not from the frame's head. If noise or stale bytes of an earlier answer come first, the real secret is shown in the trace. Leftover bytes before the head can also leak. Tracing should never reveal secret bytes, whatever sits in front of the frame or if no head is found.

Today traceReceived copies received_ and, when answerMaskTo_ exceeds answerMaskFrom_, masks from a data offset. That offset is the prefix size plus the optional station header, counted from index zero of the buffer. The receiver can find the frame head later in the buffer, so any leading bytes shift the secret past the masked window. Those leading bytes may themselves be a stale copy of the same secret. The check code masking at the tail has the same problem: it assumes a frame was found at all.

I mean to take receiver_.frameStart() when receiver_.headFound() is true and clamp it to receivedCount_. I will mask everything before that point and add the start to the data offset. When no head was found, the start becomes receivedCount_, so the whole receive is masked. The check-code masking also gets gated on headFound. I prefer this to stripping the leading bytes from the trace, because keeping the length shows that noise arrived without showing its contents. I still need to check that frameStart is reset between receives. Tests should cover noise before a head, a buffer with no head, and a head near the buffer's end, confirming the masked range stays inside receivedCount_.